When wow correction measures the wobble from the music's pitch, it only removes the slow once-per-turn wobble. Some transfers also carry a faster flutter, roughly 2 to 10 Hz, that stays audible afterwards. Users want an opt-in Wow page setting that also removes that flutter when one stands out. It must be off by default, because vibrato in music could be mistaken for flutter. It should be saved, logged, reset and enabled like the other Wow settings, and the GUI tests should cover it.

The settings store has registered a new boolean key, WowFlutter. It defaults to false, has a tooltip and a startup log line, and maps to the job setting wowFlutter. The settings window builds a "Flutter (from the pitch)" checkbox on the Wow page, just below the detection combo. It includes the key in resetWow, and updateEnabling turns the checkbox on only when correction is on and detection is from the pitch. The GUI test file still hard-codes the list of setting keys. One loop checks that every key has a matching child widget in the settings window. A second loop works through the same list with each control. WowFlutter is missing from both loops, so they do not cover the new control.

I add "WowFlutter" to both lists, right after "WowDetection". That matches its place in the store's startup log order and on the page. Building the list from the store's rows might look tidier, but then the test would just echo the store and miss a widget that was never created. A fixed list catches that.

The presence check proves the widget exists under its key name. The second loop probably checks that each control has a tooltip or does a round trip through storage. Whatever it checks now also applies to the checkbox. The enabling rule, on only when correction is on and detection is from the pitch, probably deserves its own test: toggle the detection combo and check the checkbox's enabled state.